The main form class holds everything flat: every control, every data store, every colour and size setting, the redraw flags and the tool state all sit as direct members of TOpen. Any window or test that needs only the town names, a colour, or one checkbox has to depend on the whole form, and the header is a long undifferentiated list. We want the form's contents grouped into coherent parts, each usable without pulling in the form. The behaviour of the program must stay exactly as it is, and the existing tests must keep checking the same things.

Today TOpen declares its controls (Image1, kokudo, ken_name, CBTownName, CBOldTown, CBYomi, CBMainDoubleName, CBTownBorder, CBNTownBorder and the rest) side by side with the loaded map data (TownX, TownY, TownName, TownDup, TownCount, the Old and New town arrays, CityName and friends, ExtraPref and friends, SELECT, SelectCode, TownLine, LakeBorderLine), with style values (TownFontColor, TownColor, KanaFontColor, BackColor, NameFontSize), and with state such as MapShown and EditIndex. The form header also carries the polyline capacities, PolylineStore and OfficeRecord. So anything that touches one of these includes the form.

I plan to split this into parts that the form owns as members: a controls part reached as ui, a document part as doc, a style part as style, a redraw gate as gate, and further parts for the tool slot, the fills and the feature hooks. Each gets its own header under engine, and the form header includes them. The capacity constants, PolylineStore and OfficeRecord move into the document's header, since they describe the data, and the stray TPrintDialog forward declaration goes. I prefer composition over inheriting from several part classes: with named members, each call site states where a value lives, and a window that needs only the document can take a reference to MapDocument without knowing TOpen. Leaving members flat and only shuffling the header would not break that dependency.

Some members stay on the form for now: DrawMap, PickTextBackground, DrawTownNames, MapToScreen, Image1MouseDown, COPYSCALE, SSIZE and ImageSize are still reached directly. Those are the form's view state and behaviour, which the header comment says remain with it. The edit row's EditIndex is reached through an accessor, EditRowOf(*o), in the same way SearchOf(*o) already reaches the search state, instead of a form field.

Every use has to follow. In this names test file that means the fixture's SetUp, its Town, ExtraEntry and City helpers, and each test body that ticks boxes, sets SELECT or SelectCode, reads BackColor or NameFontSize, or rewrites TownName[0]. The other test files change the same way, and so do the feature sources that define the form's functions. Things that are not members of the form, such as Settei, Yomi, Correct and gui::ForgetLaidTexts, are left alone.

Care points: the checkbox handlers that keep dependents in step (CBTownBorder disabling CBTownName and CBNTownBorder, CBTownName clearing CBYomi and hiding Yomi) must still be wired once the controls sit in their own part, or the in-step test breaks quietly. PolylineStore's revision counter must stay a single static counter, because cached screen points depend on every store getting a distinct revision. The comma expressions that fill several arrays in one statement must each switch to the doc prefix, otherwise they will not compile.

No test should change what it checks. The names tests stay the guard: background picking under lines and outside the image, old names replacing new ones, duplicate-list and designated-city visibility, font size following the image unless fixed, the dependent boxes staying in step, and a redraw writing a renamed town as it now reads and matching the earlier image after gui::ForgetLaidTexts. If all of these pass unchanged apart from the paths, the regrouping has kept behaviour.